The program keeps trailing blanks in typed or picked text. A vehicle whose kind is picked from the list is stored as "1 " rather than "1", so it is not caught as a duplicate of the same vehicle of kind 1. Company texts reach the work table of printout A with stray trailing blanks. Text should be stored without trailing blanks, while leading blanks stay.

Today the work-table test for table A expects the company's texts exactly as typed. Row 0's heading holds "  Oddział Poznań " and "ul. Rzemieślnicza 5 ", and row 1 repeats the address with its trailing blank. The cause is that a text field stores whatever string it gets. So the kind list, which keeps the item's first two characters, yields "1 ". That is a different value from "1", and the vehicle table's duplicate check does not fire. The fix belongs where values are stored, probably in the field layer, so every form and every report sees the same trimmed value. Patching the combo box, or trimming in each report, would leave the other paths inconsistent.

Once storage trims, this test's expectations have to follow. Only trailing blanks go: "  Oddział Poznań" must keep its two leading blanks, since indentation there is meaningful. I'm updating row 0's first seven fields and row 1's fields and noting in the comment that these are the texts as stored. A separate test should pin the duplicate refusal for a Fiat of kind 1 entered from the list, and an Opel entered the same way being stored as "1".